Passwords can be set with almost no rule today. When an employee is added, or a new password is chosen in the change-password flow, the only check is that the password is not empty, and the employee password box caps input at 10 characters. Setup and the first-start window now ask for the administrator password with a length rule. Every place that sets a password should apply that same rule: too short or too long is refused with a clear message that points at the right box.

Right now `missingEmployeeField` only rejects an empty trimmed password when `adding` is true. `newPasswordProblem` checks that the new and confirm boxes are not empty, then compares them case-insensitively through `toUpper`. Nothing checks length. Separately, `employeeBoxLimits` caps `txtpass` at 10 characters, which clashes with the setup prompt's "8 to 64 characters". The cause is that each entry point handles passwords its own way. The fix is to use the shared `passwordLengthProblem` and `kMaxPasswordLength` from `app/core/passwords.h`, which the setup tool already calls. Writing a second literal limit here would let the rules drift apart again.

In `missingEmployeeField` the check runs only when adding. Editing an employee does not touch the password, so the rule must not apply there. It comes right after the empty check, so an empty box still gets "Enter Password", and the problem goes to `txtpass`. In `newPasswordProblem` the length check goes after both empty checks and before the match check. With that order, "short"/"short" reports the length message rather than passing, and a too-short pair that also differs reports length first. The first-start test expects exactly "The password must have at least 8 characters" followed by the mismatch message, which either order would give for its pairs. Both places pass the trimmed text, which matches how the existing empty and match checks already treat whitespace. The box limit entry should use `kMaxPasswordLength` for both the length and `charactersOnly`, so typing is never capped below the maximum.

Tests should pin down several cases. Adding an employee with a 7-character password fails on `txtpass`, and 8 characters succeed. Editing an employee skips the rule. In change-password, a short but matching pair gives the length message on the new box, and a valid mismatch still gives the mismatch text. The password box accepts input up to the maximum.